The Windows window tests only follow the main path: open a file, program it, see a fault, make a remote file. None of the modal dialogs reached from the menu is exercised. That covers the code-shift options, the firmware update, device information, the manual, and the start address asked for a raw file. Their defaults, input filtering, refusals and effect on the stored job can break unnoticed, and the documentation has no pictures of them. Two existing tests are also flaky because they press buttons before the programmer's identification has finished. I want the dialogs driven end to end the way a user would use them, and the flakiness removed.

The harness starts the program, finds dialogs by enumerating windows, and sends menu commands through `Command`. `OpenFile` always waits for the main dialog's path field (1007) to show the typed path, and `KeepPicture` saves a window as soon as it is asked to. That is enough for the current tests. It breaks down for what I want to add. A raw binary does not load straight away: it first raises the start-address dialog, so its path never appears until that dialog is answered and the wait times out. I'm giving `OpenFile` a `loads` flag, defaulting to true so existing callers keep their behaviour. Freshly shown dialogs also may not have painted their frame and controls when the picture is taken, so `KeepPicture` sleeps 500 ms. It only does that when `MARRO_WINDOW_PICTURES` is set, so ordinary runs don't slow down.

The flakiness comes from the buttons waiting for the identification, which can end after the file load. `ShowsAFaultInTheSystemsMessageBox` and `MakesARemoteFileForTheDeviceIdGiven` check `Enabled` right after opening and can lose that race. Rather than polling each button, I wait once for what the identification visibly produces: the list view 1009 gaining rows. That wait goes into those two tests and the new ones.

For the menu dialogs I'm adding `WaitForDialog` by caption and `Open(command, caption)`, with the four menu command ids of menu 129 as named constants. I'm also adding small helpers: `Dismiss` (Cancel or the close box, then wait for the window to go), `Checked` and `Selected`. Typing goes through `Retype`, which clears the edit and then posts one WM_CHAR per character. WM_SETTEXT would bypass the edit subclasses, and their filtering is exactly what I want pinned. The hex edit should turn "8001ffx2" into "8001FF2", and the number edit should turn "1x00" into "100".

The options test checks the defaults: box unchecked, address 08004000, start 0, step 1, width index 3, type index 0, address edit disabled. Clicking the box enables the edit. Submitting the unaligned address must give `kMsgShiftAddressAlign`, and the dialog must stay visible. After Cancel, the reopened dialog is expected to show the box checked but the address back at 08004000. An aligned address with the other fields then goes through OK. A reopen must show "08001ff0", and both list choices must be kept, even though the job description does not show them. Finally, programming must store the code-shift row as "地址:0x8001ff0 起始:100 数值:100 步进:5". That proves the dialog writes into the job and does not just redraw itself.

The firmware test runs with `--sim-latency-us 20000` so the update is slow enough to observe. The dialog first shows "Frimware:2.10". Button 3 starts the update, and I wait for it to become disabled before posting Cancel. The test then takes `kMsgFirmwareUpdated`. After that the dialog must still exist, show "Frimware:2.20", and have its button enabled again. That pins both the refusal of Cancel mid-update and the refreshed version text.

The last test covers the display-only dialogs. Device information should read "Version:10.02". The manual should read "Link: обратитесь к поставщику" and be closed through its close box. For the raw file I write a 64-byte temporary file and open it without waiting for a load. The start-address dialog must then show 08000000. I set it to 08002000, wait for the path to appear, and program. The stored job's address row must read "0x08002000". The temporary file is removed at the end. The new includes for the job header and firmware update headers probably supply the message constants these checks use.